The results export (JSON and CSV) is fed from its own hand-filled copy of the analysis numbers, so what it writes can drift from what the analysis computed and the reports print. The export should read directly from the numbers the analysis stores, with texts already in UTF-8. The JSON should also have a fixed layout that scripts and diff tools can rely on: two-space indentation, each object or array that holds only scalars on one line, empty containers closed at once, texts escaped, non-finite numbers as null, and numbers in their shortest form that reads back exactly.

Today `compute` takes a `RunInput` that callers fill mesh by mesh, along with a GCI factor and a version. Each `SchemeMeshInput` carries its own value, `ti_12`, convergence ratio, apparent order and `ti_a`, and each variable carries its interval verdicts. The tests build that structure by hand: they pick which meshes get a `ti_12` or a triplet value, set an infinite `ti_a` on purpose, and invent a `{5, 5, false, false}` interval that must be hidden. The JSON comes from `nlohmann::ordered_json`, and names are turned from cp1252 into UTF-8 on the way out.

The problem is that this is a second copy of the analysis. Nothing ties it to what `model::VariableArrays` actually produces. The plots and the report tables also read their own shapes: `results::SchemeResult` in the charts, and interval verdicts that the report tables store while formatting. I want one source, `model::Numbers`, holding a `model::Series` per scheme and `model::Intervals`. The export then only decides what each mesh shows. A pair value shows only where `model::ends_pair` holds, and a triplet value only where `model::ends_triplet` holds. Everything else is written as undefined, which comes out as null.

For the JSON I am dropping nlohmann in the writer and using a small streaming writer. The layout needs a choice per container: the outer object and arrays indented, but each mesh row and the least-squares fit on a single `Line`. nlohmann's dump probably cannot express that mix, and building a tree only to serialise it adds nothing. The writer has to handle null for non-finite numbers. It also has to escape quotes, backslashes, \n, \t and other control characters as \u00XX, while passing DEL and UTF-8 bytes through unchanged. Numbers go through `shortest`, so 0.1*3 prints as 0.30000000000000004. Since names now arrive as UTF-8, the cp1252 conversion leaves the results writer, and the sample title and file name in the tests become UTF-8 bytes.

For the tests, a `Sample` class runs real `VariableArrays`. The low scheme is 1 + h² + h/10 with formal order 0.9, and the high scheme is 1 + h². The first variable's exact value is 1, so it lies inside the band. The second variable's exact value is 0.5, and its low scheme diverges on the fourth mesh, so the apparent order is 0 and `ti_a` is infinite. The hand-built `Compute` test goes away, because there is no hand-built input left to check against. The shortest-number check that went through a whole run becomes part of the writer layout test.

The edge cases the tests must pin down are these. Mesh 0 has nulls for every derived key. Mesh 1 has `ti_12` but a null `ti_a`. An infinite `ti_a` becomes null in JSON and empty in CSV. A non-applying interval has a null `tq` and a null `exact_inside` in JSON, and `applies` false with an empty `exact_inside` in CSV. A run of three meshes has no least-squares fit, so it is null. The name with quotes and CRLF must survive both JSON and CSV. In the CSV, the interval is repeated on the other scheme's row and `ls_p` is the same across one scheme's rows.

Elsewhere, the charts have to switch to `var_.numbers.schemes[k]`, using `kFirstTripletMesh` and `ends_triplet` instead of the literal 2. The report tables have to read the stored `model::Intervals` rather than computing verdicts while formatting, and `texts_of` moves to `model::Interval`. A separate layout test should fix the exact byte output of the writer, since that format is what outside tools depend on.